The handler behind the "Résoudre" button is used for two different jobs. Tests call it to play what a user does, but batch runs, PDF export and the candidates button also call it just to get a grid solved. So program code runs through a UI click path, and the pause and step-waiting bookkeeping of a user's run leaks into internal solves. I want the user's solve action and a plain solve-to-the-end to be separate entry points. The tests in this file should keep exercising the user's action, with the same expectations as now.

Today `GoClick` is the one way to solve. These tests use it as the user's click: the Voir test solves and then recolours cells, the Fabrication tab tests solve while in step-by-step mode, and one test brings the Fabrication tab forward while the first step waits for "Suite". Elsewhere, `RunBatch`, `RunPdf`, `BcandidatsClick` and a level-checking helper call the same handler only because they need a solved grid. The state of a run also shows up loosely: a test marks "a solve under way, or a step waiting" by setting `p.state.SolveDepth = 1`. That points to the real need. A user's run, which can pause, wait and be released by a tab change, should be kept apart from a silent solve to the end.

I'm splitting it in two. `Go` is the user's action. `SolveToEnd` is the internal one, used by batch, PDF, `BcandidatsClick` (which then draws the board with `DrawBoard`) and one level helper. The pending run becomes an object, `p.solve`, and a waiting step is a `WaitingSolve`, so `FillPencilMarks` checks whether one exists instead of reading a depth counter. The marks test has to build and reset that object. `Batch` needs the `board/BoardView.h` include for `RefreshBoard`. Every test that stands for a user moves to `Go`, including the ones in this file.

The expectations here should not change, and they pin down the edge cases. Releasing a waiting step from the Fabrication tab must still give exactly one wait and an empty log afterwards. A solve in construction mode must not reach the guess stage. After leaving that tab, the next solve must guess again and post `kMsgGuessing` first. The grid must still be complete after `Go` in the Voir test. If any of these breaks, `Go` has lost behaviour that `GoClick` gave a user.